Two things go wrong when the add-in shares or groups from Outlook. First, when the user picks the ribbon control for one inline picture and the add-in cannot tell which attachment that picture is, it shares every photo of the mail instead of nothing. Sharing more than the user chose is worse than sharing nothing. Second, a distribution list that has no usable entry ID is never remembered once expanded. If the same list object is reached again in a group, it is expanded again, which duplicates members and repeats work. Both should behave sensibly.

In SharePhotoFromRibbon, the inline-picture control calls FindInlinePictureAttachment and then always goes on to SharePhotos. That function returns void, and it leaves single_attachment_ empty in several cases: no inspector, not exactly one inline shape, a shape that is neither a linked picture nor an embedded object, or no attachment whose content ID matches the shape's source. With nothing set, SharePhotos probably falls back to the whole item, and that is exactly the wrong outcome for a control that names one picture.

To fix this, I make FindInlinePictureAttachment return whether it found an attachment. The content-ID loop now breaks instead of returning, so both branches reach one final return of whether single_attachment_ is set. The caller folds the missing-item check and the failed lookup into a single test that clears the context and returns. The header comment lists the cases that yield false, so the contract is written where callers read it.

For lists, AddListMembers builds a key by trimming the trailing part of the entry ID. When the key is non-empty, it goes into a set of wstrings. When the key is empty, only the depth limit of kMaxListDepth applies. As a result, a keyless list is never marked as seen. If it appears under two recipients, or nests itself, it gets expanded every time until the depth runs out.

I still need a way to recognise a keyless list, and the only handle is the COM object. I introduce a small VisitedLists type. It keeps the key set as before and otherwise stores the object's canonical IUnknown, obtained by QueryInterface for IUnknown. Comparing the raw dispatch pointers would not work, because the same object can hand out different interface pointers. I also hold a reference to each stored object for as long as it is remembered. If the object were released, its address could be reused by a different list, which would then be wrongly skipped. If the pointer is null or QueryInterface fails, there is nothing to recognise the list by, so Insert reports it as new.

I keep the depth limit for keyless lists and check it before the identity check. The reason is that a host may answer with a fresh object every time the same list is reached. Identity cannot catch that case, and only the depth bound stops it. The comment on kMaxListDepth should say this instead of the old claim that a keyless list cannot be told apart at all. Keyed lists keep their current behaviour. AddListMembers changes its visited parameter and CreateGroup its local visited set to the new type, and the header declaration changes with them.

Tests should pin down several things. For grouping, a keyless list reached twice through the same object should be expanded once, and its Members should be read once. The model host's ability to count Members reads probably serves for this. A keyless list whose member is itself should also stop after one expansion, and a keyed list should still be deduplicated by key. For sharing, the inline-picture control should share nothing in each failing case: no matching content ID, a shape count other than one, or no inspector. It should share the single attachment when the content ID matches. That last case needs attachments that carry PR_ATTACH_CONTENT_ID in the model.